When the host changes the sample rate, the plugin has to rebuild its band crossover, which changes the latency it reports. Right now an inner instance can hear the new rate while the wrapper still reports the old, construction-time latency. Anything an instance does in response to the rate then works from a stale value. Every instance should already see the rebuilt crossover's latency when it is told the new rate.

The wrapper starts out reporting an initialDelay of 6848, which comes from the crossover built at construction. On effSetSampleRate it forwards the rate to each inner instance, and the crossover also has to be rebuilt for that rate. I believe the present order is the cause: the instances probably get the rate before the rebuild, or the rebuild happens later, so effect->initialDelay still holds the old figure while they handle it. The fix is to rebuild the crossover and update initialDelay first, and only then walk the instances. I prefer that to fixing up the instances afterwards, because an instance that reacts to the rate, for example by asking the host about latency, has to see a consistent state at that moment.

To pin this down the test needs to look inside the inner library at the instant each instance is told the rate. I will give the test library a hook that setSampleRate calls before it records the call, plus an exported orvexTestSetRateHook to install it. orvexTestConfigure clears the hook so no fixture inherits a stale one. The test captures initialDelay on each call and expects six identical values, all different from 6848 and equal to the final delay. It removes the hook before its stack context goes away.